The album benchmark writes nine synthetic 4000 x 3000 JPEGs and times drawing a page from them, but nothing tells you whether those files look like real phone photos. The noise in the generator also makes them bigger or smaller than what people actually load, which skews the cold timings. Only wall time is reported for the cold draw, so it's hard to tell decoding cost apart from waiting. The benchmark should report how big the test files are, keep them close to the size of real 12-megapixel photos, and report CPU time for the cold draw next to wall time.

Right now the benchmark's photo() fills each pixel with a gradient plus noise, and the noise comes from rng.bounded(24). main() saves nine of these at quality 90 into a QTemporaryDir. It then draws the 3 x 3 page cold and warm, once with Auto-Size and once at each picture's own size, and prints wall seconds and the cache's bytesUsed(). JPEG size depends heavily on noise amplitude, so the choice of 24 sets how much data the decoder has to chew through. Nothing in the output checks that, so a reader can't tell whether "cold" means realistic files.

I'll lower the noise bound to 16 and comment that it's there to give files the size of real photos. I'll also add up QFileInfo(path).size() over the nine files and print the average in MB next to the typical range of 3 to 5 MB for a 12-megapixel phone photo. I considered printing each file's size. An average is enough, because the nine images differ only by seed. Printing the real figure beats just tuning the constant quietly, because anyone who later changes photo() sees the effect straight away.

For CPU time I'll wrap the cold drawPage call with std::clock(), which needs <ctime>, and divide by CLOCKS_PER_SEC. std::clock measures CPU time for the whole process, so if decoding runs on several threads the CPU figure can be higher than wall time. That is actually useful, because it shows whether the work runs in parallel or is blocked on something. The warm loop stays wall-only, since by then the pictures come from the cache. The format string and its argument list both get the new field in the same place, so they stay in step. The constructor for rng switches to brace initialisation. It does the same thing.

The new dependencies are QFileInfo and <ctime>, and both are easy to include. The thing to watch when running it is that the average printed lands roughly in the stated range. If it doesn't, the noise bound needs another adjustment before the cold numbers mean much.